Two prompts in the editor are confusing. First, when "Save AI As" picks a file that holds lines Velmora does not write, the warning offers "Yes: save into it instead" and "No: replace it". That reads backwards after the player has just chosen to save over the file, and the file dialog may already have asked about replacing it. Yes should mean replace. A file holding only Velmora's own lines should get one plain replace question instead.

Second, under All Difficulties, holding a slider down on its track can raise the "every difficulty" question more than once, or store a step after the player says No. It should ask once, and store nothing until the player says yes.

Today `AiPreviewDialog::onSave` asks for a file name and then looks for foreign lines in the chosen file. If it finds any, it asks a three-way question. Yes merges the store into the existing file, No replaces it with the new text, and Cancel stops. The question is worded as a warning, "A new text saved over it drops them", so Yes ends up as the choice that does not do what the player asked for. The file dialog's own overwrite confirmation is not turned off, so the player can also be asked twice about one replacement. I want the dialog to stop confirming, by passing false as the new last field of the `saveFileName` request. The program then asks the single question itself. With foreign lines the question becomes "Replace it by the new text, dropping them ...?", where Yes replaces, No saves into the file, and Cancel saves nothing. With no foreign lines, an existing file gets "pack.txt already exists. Replace it (the old file is kept as pack.txt.bak the first time)?". I build the ".bak" clause once and use it in both questions so they cannot drift apart. A file the program keeps is refused before either question is asked.

The test for this flow has to change with it. The expected message text must match the new wording exactly, including the "\r\n" breaks. The two later saves swap answers: No now leads to "Save Into AI Text - pack.txt", and Yes replaces the file while the first .bak copy stays. I also assert that the last file dialog had `confirmReplace` false, so the question the test checks really is the only one asked. A final save with No, made after the file has become Velmora's own text, should add exactly one question with the "already exists" wording.

The slider problem comes from `UnitGrid::onControlChanged`. It calls `confirmEveryDifficulty` synchronously, which puts up a modal question while the slider is still inside its own mouse handling. A press on the track starts the slider's repeat stepping. While the modal question runs its event loop, the repeat can probably keep firing and reach `onControlChanged` again, which asks again or goes on to store a step. So I split the check in two. `everyDifficultyQuestion` builds the text, or returns an empty string when nothing differs. `onControlChanged` puts the slider back, and `askEveryDifficulty` asks later through a timer, once the press handling is over. An `askingEveryDifficulty_` flag keeps further steps from queuing a second question. After a yes, `everyDifficultyConfirmed_` probably lets the held value through and stores it. Rejected steps always put the slider back to its stored value, so nothing is written in the meantime.

I considered blocking the slider's signals, or calling `setSliderDown(false)` inside the synchronous path. That still runs a modal loop in the middle of the slider's event handling. Deferring is the cleaner cut.

The existing slider test has to follow the deferral. Right after `setValue(21)` the slider should read 10 again, and the question only appears after `QCoreApplication::processEvents()`. After a yes it should read 21, and Weight should be stored as 21 with WeightHard cleared. The old `window->endMerging()` call gives way to processing events. The "no more questions" check once the values agree stays as it is.

A new test, `ASliderHeldOnItsTrackAsksOnce`, presses on the track with `QTest::mousePress`, waits with `qWait(900)` long enough to pass the first repeat, and then releases. It checks three things: one question was asked, the stored folder is unchanged, and the slider is back at 10. This needs `<QTest>` added to the includes.